Encoding UTF-16 text to modified UTF-8 only has a scalar path, although decoding already has SSSE3 and NEON paths. Encoding should be just as fast on CPUs with those instructions. Every encoder must produce exactly the same bytes as the scalar one, including U+0000 as C0 80. The promise about the output buffer has to be stated honestly: callers reserve 3n bytes, and all of them may be written. Every encoder this CPU runs needs tests and fuzzing, especially where a block boundary falls next to a character whose width changes.

Today the header asks the caller of encode_modified_utf8 to give out room for exactly measure_utf16(units, n).bytes. The fuzzer follows that. It allocates bytes.size() + 1 and checks the encoder only when the input holds no surrogates, so the many inputs that do hold surrogates never reach the encoder. The decoders already run per path: the tests loop over scalar, ssse3 and neon and skip any path the CPU lacks. The encoding side needs the same shape, selected through encode_modified_utf8_on, which reports whether the path runs here and how many bytes it wrote.

A vector encoder works on blocks of 8 or 16 characters of one width. It is much simpler if it can store a whole block without first trimming that store to the exact output size. That is why I am loosening the contract instead of clamping every store. The header will say that out needs 3n bytes, the most the output can be, and that any of them may be written. It will also say that the fastest supported encoder is used and that all encoders give the same bytes. The fuzzer then allocates exactly 3 * text.size(). This way a store past 3n shows up under a sanitizer instead of being hidden by slack.

The risky cases sit at block edges. The test builds a run of one width: ASCII q, two-byte U+0416, or three-byte U+4E2D. It places one edge character after 0 to 34 run characters and follows it with 0, 1, 7, 15, 16 or 17 more. That puts the edge at every position across two 16-wide blocks, and it leaves tails that are empty, short, one short of a block, a full block, and one past. The edge characters are the width thresholds: U+0000 (C0 80), U+0001, U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF. The check for U+0000 matters most, because a vector path that classifies by "below 0x80" would wrongly emit a single zero byte. I also compare the encoder's output against the expected bytes, so each failure message names the edge, the position, the run and the path.

For the buffer, I fill out with '#' up to 3n + 1 bytes and assert that byte 3n stays untouched. The same loop pins down measure_utf16. Its byte count must match the expected size and report no surrogate. Then I overwrite the edge position with U+DBFF and then U+D800 and check that a surrogate is reported, since measure_utf16 probably scans in blocks too.

In the fuzzer I want every input to exercise the encoders. I move each surrogate down by 0x4000, which lands it in U+9800 to U+9FFF, a valid three-byte range. Then I re-measure, compare against reference_encode, and run each available path into the 3n buffer, checking both count and bytes. The existing measured.surrogates check still runs on the unmodified text first.